Several of vellcam-cli's messages and listings mislead. A port held by another program is named as such only when `--port` is given. When the client scans, or picks a camera by `--slot`, it should also report that the port is in use and by which process, with the port's path. `list` numbers ports that gave no camera as if they had slots. An empty scan should fail and say where it looked, as the manual page promises. `presets list` counts from zero, unlike the buttons and `presets recall`. Out-of-range numbers are called "malformed". The import error omits the file name.

I start from what the tests hold today. In the errors table, the busy-port row passes only with an explicit `--port`, and its message is matched from "is in use by another program" onward, without the port path. No row covers a scan or a `--slot` lookup while the window holds the port. The comment I am adding says what the user should see: every way to the camera names the holder, and none of them claims the camera does not answer. So I add two rows that hold the port without naming it. One runs `info` on a scan, and the other runs `get` through `--slot 1`. I expect all three rows to give the same line, "port <path> is in use by another program: PID <pid> (tst_vellcamcli)", with exit status 1. For the harness, `errors()` needs a HELD token that it strips from the arguments but that still makes the holder open the port. It also needs BUSY in the expected message replaced by the simulator's path, so the path is part of the comparison.

The number messages mix two different faults. A memory number of 200 is well formed but outside 0..127. A preset number of 17 is well formed but outside 1..16. Calling either "malformed" sends the user looking for a typo. I want "memory number 200 is out of range (0..127)" and "preset number 17 is out of range (1..16)". "Malformed memory number" stays for text that is not a number at all, such as "2x", and that case gets its own row so the two paths cannot merge again.

In `listNamesTheProgramHoldingAPort`, the listing now puts a slot on a held port and on a silent port, as 1 and 2. That slot is invented. A slot comes from the camera ID, and neither port gave one. Such rows should show "-" in the text output and a null `slot` in JSON. The existing checks on `problem` stay as they are. I also check that `slot` is null for both entries, because a missing key and a null value are easy to confuse in JSON.

The manual page says a scan that finds nothing fails and says where it looked, and no test pins that down. `emptyScanFails` clears `prefs/extraPorts` and runs `list` both plain and with `--json`. Each run must exit 1 and write nothing to standard output, so a script cannot mistake an empty array for success. Standard error must read "vellcam-cli: no camera found on the USB adapters or the extra ports of" followed by the settings file name. Naming the file tells the user where to add a port. This test probably relies on the test machine having no real USB adapter with a camera on it, which I should keep in mind.

`presets list` prints stored indices: Eptz 2 and Global 0 for what the buttons show as 3 and 1, and what `presets recall` takes as 3 and 1. I would rather shift the listing than the settings keys. The stored Global0_ and Global1_ keys are shared with the window and must not move, so only the display counts from one. In JSON I rename `index` to `preset`, so a zero-based meaning cannot carry over under the old key. In `presetFileRefused`, the "untitled" Global entry accordingly lists as 5.

Finally, the unreadable-import case should name the file it failed to open. I match "Couldn't open selected file" followed by the path, and use QVERIFY2 so a failure prints the actual error.